The first-pass memory benchmark runs after all the other benchmarks, so its resident-memory figures include whatever earlier runs left in the process. That hides whether the importer's memory really stays bounded on long logs. It should report memory starting from the rig alone, still with one pass per case.

Today BM_FirstPassMemory is registered last, after BM_FirstPass, BM_IdlePass and BM_AddRows. The benchmark library probably runs benchmarks in registration order. That means the memory pass starts in a process that has already built stores and databases and pushed many samples through the importer. Resident memory, and any peak figure in particular, probably does not shrink back after those runs, so the numbers measure the earlier benchmarks as much as this one. This matters now because the importer gathers answers into batches that are written once they hold a million samples or are three seconds old, and the point of this benchmark is to show that memory stays bounded whatever the log's length.

The simplest fix is to register it first and keep its arguments, manual timing, millisecond unit and single iteration as they are. I could reset or subtract a baseline inside the benchmark instead, but a peak cannot be reset from inside one process, so running first is the cleaner choice. I replace the old comment with one saying why it comes first. The old comment gave a timing for a million rows, and I don't carry that over. One caveat remains: within the product of pg and rows, the later cases still follow the earlier ones in the same process, so only the first case starts truly clean. Running with a filter, or with random interleaving, would also change this order. A check should confirm that the memory cases appear first in the output.